Importing an enrollment database through LoadEnrollDBToPsql briefly creates a temporary "tmp" database in the in-memory manager. The same happens when the imported records are folded into memory afterwards. Meanwhile, concurrent readers can observe the temporary database or a half-applied state. Readers should only ever see complete, committed databases during an import.

Right now the handler calls enrollDBManager->CreateDB(kImportDB), copies the source's two files into the first shard directory, and reads every object ID out. It then calls ReleaseDB. None of this is coordinated with readers, so a lookup running at the same time can list or touch "tmp". Later, FollowCommitted({}, records) changes the in-memory state, again without readers being held off. I want to hold whatever exclusion ChangingMemory() gives (probably a unique lock that writers of the in-memory databases share) from just before CreateDB until after ReleaseDB. Then "tmp" is never visible.

I do not want to hold the lock across the long stretch in between. That stretch resolves subject-id collisions against the stored rows and reassigns ids, and it is database work that does not touch memory. Keeping it unlocked avoids stalling readers. So I unlock after ReleaseDB and relock only around FollowCommitted. I still need to check that every early return between CreateDB and ReleaseDB releases cleanly when the guard goes out of scope. A test should run lookups concurrently with an import and assert that "tmp" never appears in the database list.